The two player windows' media-control adapters each repeat the same behaviour: registering with MPRIS and unregistering, refreshing on transport clicks, raising the window, quitting, and ignoring input while a modal box is up. This duplication should be removed so both windows keep behaving identically.

Today frmMusicMpris and frmQMusicMpris both derive directly from IMprisTarget. Each constructor calls Mpris::Attach with its own rank, and the destructor calls Mpris::Detach. Each constructor also connects its transport buttons' clicked signal to Mpris::Refresh, and each class implements Raise as show/raise/activateWindow and Quit as MainModule::CloseNormally. AcceptsInput reads a free ModalBoxShown helper. The only real differences between the two in this shared part are the rank and the list of buttons. That means any fix to this shared part has to be made twice, and the copies can drift apart.

I'm pulling the shared part into a base class in frmMusicMpris.h. It takes the window, the rank and an initializer_list of buttons, and it owns Attach/Detach, Raise, Quit and AcceptsInput. The quick-play header then only needs that header, and it drops its own destructor and overrides. Its source file no longer needs MainModule. A test should still see both windows attach at their ranks, detach on destruction, refresh after a button click, and refuse input while a modal widget is active.